Two problems in the registry text format. Values of non-binary types are written with their type in decimal inside hex(...), so a type such as 11 or 0xffffffff comes back wrong when the file is read again. A UTF-16 export also gives a misleading "value outside a key" error on line 1. Types should survive the round trip exactly, and UTF-16 files should be refused with a clear message telling the user to save the file as UTF-8.

Right now appendValue writes "hex(" plus std::to_string(v.type), which is decimal. Judging by the tests' expectations, the reader treats that number as hexadecimal, so any type of 10 or more changes on every rewrite. Since every later write reads the file back and writes it again, the damage builds up. I will format the type with snprintf using %x and an unsigned cast into a small stack buffer. I am not touching the reader, because hex is the form the reader expects and the form registry exports use. Type 11 must appear as hex(b), and 0xffffffff must fit the buffer. kTypeBinary keeps its bare "hex:" form.

In parse, a UTF-8 BOM is skipped. UTF-16 input has no special handling and falls through to a line-1 error about a value outside a key. I will check both byte orders (FF FE and FE FF) before the BOM skip and return a specific message. The hostile-file test needs cases for both orders, plus a round-trip test across several types and repeated rewrites.